The Received-header fuzz target no longer matches how a parsed connection reports its client address. It should keep asserting that any address found is a valid, canonical IPv4 or IPv6 address, and also that parsing the address's text back yields the same value.

Right now the harness treats `connection.address` from `ReadReceived` as a string. When it is non-empty, the harness checks two things: `ParseIPv4` or `IsIPv6Address` accepts it, and `CanonicalAddress` leaves it unchanged; for every field it also checks that `has_from` is set whenever an address is present. The address is now probably an optional parsed address that exposes its text through `Text()`, so `empty()` no longer fits.

I test presence directly and take the text once into a reference. I keep the existing string checks on that text, because they still guard what the printed form looks like. I add one check: `IpAddress::Parse(text)` must compare equal to `connection.address`. That pins the round trip, so the canonical text loses nothing and a reparse cannot yield a different value. The comparison probably relies on optional equality, which is worth confirming against the type's definition. I restate the `has_from` invariant as `has_from || !connection.address`. The `ReceivedBy` call stays as it is. Existing corpus inputs should then exercise every assertion.